Importing a file does all of its work on the main thread: copying it into the library, hashing it to find duplicates and reading its text. A large file or a slow disk freezes the window until that finishes. Imports should run in the background. The app should stay responsive and get each result back on the main thread once it is ready: a new item, an "already kept" notice, or a failure. The file import tests should keep checking the same behaviour (duplicates, versions, folders, images, missing or uncopyable sources, failed saves, no database) against the asynchronous import.

Today `VeskStore::importFile` returns a plain `bool`. It raises the import count, checks the source exists, copies it into managed storage, hashes it and builds or refuses the item, all on the main thread, before a scope guard lowers the count again. Each test in this file calls it and asserts on `items()`, `intakeNotice()`, the Items directory or the log on the very next line. That only works because every step has already happened by the time the call returns.

I am moving the copy and read onto an import worker, so `importFile` becomes a `QFuture<bool>`. The future settles after the worker's outcome has been applied back on the main thread. None of these tests should change what it checks, only how it waits. I will add a small helper on the shared fixture that takes the store and a path, starts the import and waits for the future. I will use that helper everywhere instead of touching each assertion. `QFuture::waitForFinished` is the wrong tool here. The result is delivered to the main thread through its event loop, so blocking that thread would stall or never see the outcome. The helper instead pumps `QCoreApplication::processEvents` in short slices until the future finishes or a ten-second `QDeadlineTimer` runs out. It returns true only for a finished, uncancelled future whose result is true. A hang then shows up as a failed assertion, not a stuck test run.

One test needs more than the wrapper. `ImagesStartThumbnailAndAnalysis` used to read `indexingCount()` as 1 straight after the import, then call `drainEvents()` and expect 0. Now the waiting loop itself processes events, so the queued analysis may already have run and lowered the count before the helper returns. Reading the count at that point would be racy. I will connect to `indexingCountChanged` before importing and record each value. After draining, the test expects the sequence `{1, 0}`. That still proves the analysis was counted while pending and released afterwards, without depending on when the loop happens to run it. The thumbnail request assertions stay as they are, since the request is made as the item is applied.

The failure cases need care. For a missing path the test expects false, `importCountInProgress()` back at 0 and exactly two count changes, up and then down. The worker path has to report the missing source as a completed false result and lower the count exactly once. The fifo case must still refuse and still write two log lines, now from the worker side. In the unsaved-save case, the first two imports still fail while the row cannot be written. A third import, after saves work again, must count the shown item as kept rather than add another. With no database the import is still false and the failure notice is still posted.

Other callers change too. Clipboard capture can no longer read a `bool` at once. It has to post its "captured" notice when the future settles, and only if the import did not post a notice of its own. It should remove the temporary image file after the import has its own copy. The capture test that imports a PDF needs the same helper, and the drop intake probably needs a look as well.

The tests should pin down that every outcome is visible once the future resolves, with no extra draining needed except for the image analysis. They should also check that the import counter rises and falls exactly once per import, even when it fails.